The save-failure tests for the paper catalog overlap. An older test in the general catalog tests fails only writes and renames, which the every-step catalog test already covers. The per-step attribute-file test repeats what the attribute file's own tests and the platform tests now check.

I want each behaviour pinned in one place, without losing two checks that exist only in the old test: saving over a read-only catalog, and saving to an empty path, both report "cannot open" and leave the file alone. A read-only attribute file written directly should also still report "cannot open".

In this file, CatalogSaveFailingAtAnyStepKeepsThePreviousFile walks every fault step and expects the previous catalog to survive. It restores the file's bytes after each step. AttributeWriteFailingAtAnyStepKeepsThePreviousFile then does the same for WriteAttributeFile with kStatusWriteError, and it checks the folder listing. In the other catalog test file, SaveFailuresKeepThePreviousFile repeats the write and rename faults. It then checks a read-only test.cat and an empty path, expecting kStatusCatalogCannotOpen.

The attribute file alone goes through the same replacement, and that is tested under tests/formats and tests/platform, so the per-step attribute test here is redundant. I'll drop it and say so in the header comment, so nobody wonders where that coverage went. Dropping the older test in the other file is fine only if its unique cases survive.

The natural home for them is the end of the every-step catalog test. The catalog there still holds unsaved changes, and the loop leaves test.cat at `before`. So I append three things: chmod 0444 on test.cat, Save to the wide path, and Save to u"". Both saves should fail with kStatusCatalogCannotOpen. Afterwards test.cat should still read back as `before`.

One subtlety: a read-only target in a writable folder could in principle be replaced by a rename. The test pins that the save refuses it and calls it "cannot open" rather than overwriting it. The status to expect here is kStatusCatalogCannotOpen, which differs from the attribute side's kStatusCannotOpen.

For the attribute side, ACatalogSetIsSavedWholeOrNotAtAll already makes test.cat.atr read-only and checks the set result. Right after that, I'll also call WriteAttributeFile directly and expect false with kStatusCannotOpen. This keeps the direct attribute write covered for the read-only case without repeating the fault loop. The existing expectUntouched check and the chmod back to 0644 stay where they are.